When `quellix-cli diff` is given a file that does not exist, it prints "quellix-cli: cannot read missing.txt: cannot be read". That says nothing about why the read failed. It should give the system's reason instead, as in "cannot read missing.txt: No such file or directory", so users can tell a typo from a permissions problem.

The diff tests also need to be correct. The fixture encodes "Straße" with a byte that is not ß in CP850, and the line counts expected for the removed and added report do not match the fixture. The tests should pin down real behaviour.

Today `loadExport` calls `readExportFile`, and on failure it writes "quellix-cli: cannot read ", then the path, then whatever error string came back. For a missing file that string is just "cannot be read", so the path appears but the cause never does. The fix belongs where the failure happens. `readExportFile` should build its error text from the path and the OS reason, probably via errno. Then `loadExport` prints "cannot read " followed by that text, with no second copy of the path. That split keeps one owner for the message format. Any other caller of `readExportFile` still needs a look so it does not end up naming the file twice.

In the test, the missing-file expectation becomes "quellix-cli: cannot read missing.txt: No such file or directory". That text is the platform's wording for a missing file. It is stable enough for the environments the test already assumes, since the test shells out to `patch` and `cd` anyway. The exit code for that case stays 1.

The fixture has a real mistake. The table field in a.txt is written as "Stra" followed by byte 0x94 and then "e", with a comment saying these are CP850 bytes. In CP850, ß is 0xE1, and 0x94 is a different letter. The expected TSV output, though, already says the old name is "Straße" in UTF-8. So the fixture and the expectation disagree, and the fixture is the part that is wrong.

Changing the byte to 0xE1 has two effects. The replacement that swaps the name to "Gasse" must search for the same corrected bytes, or `find` returns npos. The unified-diff test must also look for the 0xE1 byte, because that output keeps the OEM bytes exactly as the files hold them. Nothing else in the fixture depends on that byte.

The expected line counts for Report 101 removed and Report 102 added go from 21 to 20 on each side. The report object in the fixture spans 20 lines. The earlier 21 probably counted one line too many, such as a trailing line. Removed and added must stay symmetric, because b.txt only renumbers the object. Changing the object number alters no line count.

What the tests should pin down:
- The full TSV output, including the converted "Straße".
- The corrected line counts.
- The exact missing-file message, which proves the reason comes from the system and the path appears once.
- In unified mode, the raw CP850 byte in the removed line.
- The existing check that the generated patch applies cleanly to the split files of a, which shows the raw bytes survive the round trip.